At startup, the check for an interrupted version switch always probes whether admin rights are needed on the GameData folder, even when no switch folder is left over. This happens even when the configured "Install Path" is not a full path. The probe writes into whatever that path points at, so a bad path leads to writes in an unintended place. Rights should be probed only when there is something to recover and the install path is valid.

Today `RecoverInterruptedSwitch` builds the GameData path and calls `s_.elevation.Needed` right away. If no elevation is needed, it recovers in place. Only in the elevated branch does it check whether `gameData + kSwitchFolder` exists before calling `StartTransaction`. So every launch pays for a rights probe, even in the common case where nothing is left over. `StartTransaction` also probes `Needed` no matter what `InstallPathProblem` says about the path. Since the probe writes wherever the path points, a relative or otherwise bad "Install Path" gets written to before anything has reported it.

I'll move both guards in front of the probe in `RecoverInterruptedSwitch`: return early if `InstallPathProblem` is non-empty or the switch folder is missing. After that, the in-place recovery and the elevated copy both run only when there is real leftover work. In `StartTransaction`, I'll gate `elevated_` the same way, so a bad path gives a non-elevated switch, and that switch then reports what is wrong. The alternative is to check the path inside `Needed` itself. That would hide the reason from the user, so I'll keep the check at the call sites. The test double gets a `probes` counter, and a test should pin that answering a reply with nothing to recover leaves `probes` at zero, even with `needed` set.